Media frames for page-mode windows travel from the window side to the web server as raw byte arrays. Every frame is decoded again inside the server's per-connection gate, and a frame that fails to decode is dropped there without anyone noticing. I want each frame to be decoded once, where it is made, and carried typed (header plus bytes) through the signals and the server's media sending. Then an invalid frame cannot reach a page connection, and the gate no longer parses headers itself.

Right now `WebServer::sendMedia`, `Connection::sendMedia`, the `mediaFrame` signals and `MediaGate::offer` all take a `QByteArray`. `offer` calls `MediaFrame::decode` on every frame and quietly returns what it has flushed when the header is missing. It then passes the header alongside the bytes into `offerControl` and `offerMedia`. Those keep their own per-cell track state through `drop` and `resetCell`, set the discontinuity bit on a copy, and wait for a key frame after a video drop. So parsing and drop bookkeeping are buried in the gate, and a malformed frame fails late and silently.

I'll make the typed `MediaFrame::Frame` the currency everywhere. The gate then switches on `frame.header.kind` and uses `frame.bytes` for its size checks. The track bookkeeping moves behind a shared `admit` call: control frames are never dropped, an end resets the cell, and media is admitted or refused depending on holding and backlog. The alternative is to keep bytes and cache a decoded header inside the gate, but that still re-parses at the boundary and leaves the silent drop in place. One thing I must keep true is that a frame's header and bytes agree, including after the discontinuity bit is set on the copy that is sent.

This server test file still builds frames as bytes with its `mediaFrame` helper and compares what the page reads against those bytes. So I'll keep the helper and wrap each frame through the decoding helper before calling `sendMedia`. Dereferencing is fine because the helper only builds valid frames. The existing tests should still pin down three things: every frame reaches a reading page in order, a page still gets a version reply sent midway, and only a WebSocket page receives media for its own uuid, byte for byte. HTTP poll sessions and unknown uuids still get nothing.